Keyboard focus gets lost between the posting (bog) windows and the main window. A newly opened posting window does not take over the keys from the window that had them, including a docked list. After the focus passes through a posting window, the keys can end up in a window that does not handle them. The main window should always keep the keyboard and pass keys to whichever window's caption is active. This keeps typing predictable as windows open, close and regain activation.

In the posting window's procedure, the create path places the panes, registers the window in the window list and, when the filter is on, moves to the next match. It never activates itself, so the previously active window, perhaps a docked list, keeps the keys. The window has no WM_SETFOCUS handling of its own. Closing the hours cell sets the focus on the posting window itself, and nothing routes keys back to the main window from there. The rule the other windows are moving to is that the main window owns the keyboard and forwards keys to the active window. So I'll make WM_SETFOCUS here bounce the focus to hwndHoved, guarded against hwndHoved being this window or no longer existing. At the end of create I'll call Aktiver so the new window takes the active caption, where the shell allows it. I'm not doing the obvious SetFocus(h), because the grouping window's create is dropping exactly that.

There is also a new VINDUE_AKTIVER_STILLE case, for when the main window regains focus and wants this window marked active again. It sets Aktiv, Hoved.Aktiv and CaptionAktiv and redraws the frame and panes. It does not go through BlivAktiv, so it doesn't broadcast again. BogLukTimeCelle, the grouping window and the mnd window get the same focus redirect. Input windows have to report their closing to the main window, or it keeps forwarding keys to a dead window. Tests should pin down two things. Focus given to the posting window should end up on the main window. A new window should become the active one.